Dragging a ScrollView ignores several of its own settings. `bounces` and the always-bounce flags have no effect, because a drag stops hard at the edge of the range. Directional lock does nothing. With paging on, lifting the finger does not settle on a page. The delegate never hears `scrollViewDidEndDragging`. There is also no zooming: ported code that uses `viewForZooming`, `minimumZoomScale`/`maximumZoomScale`, `zoomScale`/`setZoomScale`, `zoomToRect` and `bouncesZoom` has nothing to call. Finally, a layout pass never derives the content size from constraints that pin descendants to the scroll view's edges, so every user has to set `contentSize` by hand.

Today `panned` handles Began and Changed by clamping `m_dragStartOffset - translation` between `minimumContentOffset()` and `maximumContentOffset()` on both axes. That clamp happens whatever `m_bounces`, `m_alwaysBounceHorizontal` or `m_alwaysBounceVertical` say. `m_directionalLock` is stored but never consulted. Ended, Cancelled and Failed fall through to the Possible case, which only clears `m_dragging`. So the delegate's `scrollViewDidEndDragging` is never called, and `m_pagingEnabled` has no effect on the gesture.

For bouncing I am adding a private helper that answers per axis. It returns false without `bounces`, true with that axis's always-bounce flag, and otherwise true when the content plus its insets is larger than the bounds. Past the range the content follows the finger one to one. I am choosing not to add rubber-band damping, because a headless view has no physical feel to imitate and an exact offset is easier to test.

Directional lock locks onto whichever axis the first movement favours and zeroes the other component of the translation. The lock state needs a member, reset at Began. An exact diagonal, where |x| equals |y|, leaves the axis undecided so that a later movement can still choose.

Lifting the finger goes through a new `endDragging`, called only if a drag was actually in progress. It clamps the offset back into the range. With paging, it rounds the offset to the nearest multiple of the bounds size on each axis whose page size is positive, then clamps that too. The delegate is told `willDecelerate` is true only when paging moves the offset. The view does not coast, so an ordinary release never decelerates. The move back is animated, and with paging the end of deceleration follows. This replaces the fall-through into Possible, and the rounding needs `<cmath>` in the implementation file.

For zooming, the delegate gains `viewForZooming`, which returns null by default. I am modelling zoom as a transform rather than resizing the view. The zooming view keeps its bounds and gets scale(z) about its top left corner, with its layer's anchor point set to (0, 0). Its frame then becomes (0, 0, w·z, h·z), and the content size is set to match. `layoutSubviews` reapplies this so that layout does not undo it. Without a zooming view the zoom scale is only stored.

Both zoom limits and the scale start at 1, and `bouncesZoom` starts true. `setZoomScale` clamps to [minimum, maximum], with the maximum winning if the two cross, and ignores a non-finite scale. When animated it records a 0.3 s animation. `zoomToRect` takes the smaller of the width and height ratios, clamps it, and sets the offset to the rect's origin times the zoom, clamped to the range. A rect without area does nothing.

The layout engine also has to change so that it binds content size. A constraint between a descendant and the scroll view's left, right, top or bottom edge should refer to the content area, not the frame. The engine gets separate solver variables keyed apart from the frame variables, and writes the solved content size back only on the axes that were bound. Width, height and centres keep meaning the frame. That engine also needs the ScrollView header included.

Tests should pin down the following. A drag past the edge follows the finger only when bouncing applies to that axis. Directional lock zeroes the off axis, and an exact diagonal stays unlocked. Releasing calls `scrollViewDidEndDragging` with the right flag, and the offset returns into the range or snaps to the nearest page. `setZoomScale` clamps when the limits cross and ignores NaN. The zoomed view's frame and the content size equal w·z by h·z and survive a layout pass. `zoomToRect` produces the expected zoom and offset, and a zero-area rect leaves both unchanged. A scroll view whose content is pinned by constraints ends a layout pass with the solved `contentSize`.